When the program is killed (for example with SIGKILL) or crashes, its private temporary folder under the system temp directory stays behind forever. It is only cleaned up when the program ends normally. Over time these "kelvaro-…" folders pile up. They belong to processes that no longer exist, and some may still hold partial files from an interrupted import. A later start should clear away such abandoned folders belonging to the same user. It must never touch the folder of an instance that is still running, another user's folders, or unrelated folders that merely share the name prefix.

Right now `PrivaterTempOrdner` keeps a function-static `QTemporaryDir` built from a "kelvaro-XXXXXX" template in `QDir::tempPath()`. It is removed only when static destructors run. A SIGKILL skips those destructors, so the folder is orphaned. Nothing tells a leftover folder from one that is still in use, so a later start cannot safely delete anything.

I want each running process to mark its folder as owned by holding a `QLockFile` inside it, for as long as the process lives. I add a cleanup function, `TempResteEntfernen(basis)`, that runs before the new folder is created.

The cleanup scans for directories matching exactly "kelvaro-" plus six characters, the length mkdtemp fills in, so "kelvaro-anderer" is ignored. It skips anything not writable or not owned by `getuid()`. If a lock file is present, `tryLock(0)` succeeds only when QLockFile decides the owner is gone, and that marks the folder as abandoned. I still need to check how QLockFile's stale-lock rules treat a lock that a living process has held for a long time.

Folders without a lock come from builds that did not yet take one, or from a process that has not yet locked its folder. I remove those only when their last modification is more than a day old, so a freshly started instance is left alone.

Declaring the lock static after the directory means it is destroyed first on a normal exit. The lock is therefore released before the folder goes away. The lock is taken only when the folder is valid; otherwise the function still falls back to the home path.

The test should run the cleanup against a scratch base folder. It needs:
- a folder whose lock was taken by a forked child that then exited, which must disappear;
- a folder locked by the test process itself, which must stay;
- a young lockless folder, which must stay;
- a lockless folder back-dated three days with `utimes`, which must disappear;
- an oddly named folder, which must stay.

The kill test for imports should also confirm that a later import takes over what the killed one left.